A lesson today is one flat list of steps. A teacher cannot split it into scenes, give the lesson or each scene a title, or add a note to show while presenting. Teachers need these texts in more than one language, at least English and Greek. The reader must then pick the right text for the current language and fall back sensibly when it is missing. Existing version 1 files must still open. Bad files must be refused with one line that says why. A recorded class of an hour must also stay small on disk and still replay to the same windows.

Right now the lesson reader knows only version 1, a screen and a flat `steps` array. The test table treats a file claiming version 2 as "newer" and refuses it. That row has to move to version 3, because version 2 becomes the format with `scenes`. Each scene carries a `title`, an optional `note` and its own `steps`. The whole lesson gets a title as well. I keep writing version 1 whenever there is nothing beyond steps, so old readers still open plain lessons. A version 1 file reads as one scene covering all its steps. The tests pin that down through `scene_count`, `scene_start` and `scene_end`.

In memory I keep the steps flat and let each scene hold the index where it ends. Replay, checking and rendering up to a scene then stay simple slices of one vector. The alternative is nesting steps per scene in memory. That would push scene awareness into every caller that only wants the steps. The round-trip test compares `read.steps` to the original walk and the scene ends 0, 4 and `walk.size()`. That first end covers an empty first scene and a title-only change between scenes.

A text is either a plain string or an object mapping language tags to strings. To choose one, I try an exact tag match first, then the language part before `_` or `-` ("el_GR" finds "el"), then the first text given. Because of that last step, the order of keys matters. The parser has to switch to an ordered JSON type, or "fr" would fall back to whichever language sorts first rather than the one the teacher wrote first. Duplicate keys ("el" twice) must be caught explicitly with a message naming the tag.

The refusal table gets many new rows, each checking for a fragment of one-line text. Version 1 with `scenes` is refused, and so is version 2 with bare `steps`. Other rows cover an empty scene list, a missing title and an unknown field in a scene. A title that is a number must be named as "scene 1's title". A title may not break lines, though a note may contain newlines and tabs. Any other control character is refused, and the message shows it escaped, like `\x1B`, so a hostile byte never reaches the terminal. I bound sizes with `largest_title_bytes`, `largest_note_bytes` and `most_scenes`, and the messages quote the limits 200 and 100. Step numbers in errors run across scenes, so a bad first step of the second scene after one good step is "step 2".

For the recorded session, I compact the lesson before writing it. The obvious move is to keep only the last value of each control. But a click such as `parallel` or a different bar in between may depend on the earlier value, or reset it. So I collapse only adjacent settings of the same control to the last one, which is what a hand dragging one bar produces. The interleaved case pins this: psipigi 10, goniatheta 5, psipigi 20, psipigi 30 keeps three steps. Scene ends must be remapped through the compaction, and the last scene must still end at the new step count.

The tests build seeded random drags of 20 to 100 values on the main window's bars, with occasional clicks mixed in. For three seeds, replaying the compacted lesson gives the same `state_of` as the full one, with fewer than a tenth of the steps. An hour of 36000 moves split into two scenes must write under 100 kB, and the first scene's end must stay below the total. The render command and the Qt session probably need the scene accessors too, for cutting a render at a scene and for carrying scene marks on.